The import benchmark and the undo-import benchmark each build their own set of synthetic RTF interview files with near-identical copy-pasted code, and the copies have already drifted: the undo-import files carry no bold formatting while the import ones do. Both benchmarks should draw on one shared way of producing these files, so they measure the same kind of input and stay in step.

Right now ImportFiles keeps a private rtfOf in an anonymous namespace. It converts plain text to RichText and bolds 12 characters at every 300th position while p + 40 is still below the length. It then wipes and recreates its directory and writes shape.texts files named interviewN.rtf, using a Random seeded with 3 and syntheticText of 20000 bytes. UndoImport repeats the same directory and loop logic, but it writes plain fromPlain(...).toRtf() with no bold runs. So "the import benchmark's size", as its comment puts it, is only partly the same input. I want one helper next to syntheticText in the shared bench generator: rtfOf moves there unchanged, and a writer takes the directory, the count and the byte size and returns the paths. It keeps remove_all before create_directories, so each run starts fresh, and it keeps seed 3, so the content stays deterministic.

The generator source then needs the RichText and filesystem includes, and its header needs vector plus the two declarations. Both benchmarks shrink to a single call, each with its own directory name and 20000 bytes. UndoImport's figures will probably move a little, because its files now contain formatting. A check should pin down that the same arguments give identical file contents and the expected interview0..count-1 paths, that count zero leaves an empty but existing directory, and that the written RTF contains bold runs.